The benchmark program has two gaps. It never measures the new per-sound details (encoding, rate, channels, bits, duration). Listing with details and the list's tooltips depend on those details, and an archive can hold a thousand sounds. The benchmark also still expects extracting claim.wad to succeed. That archive claims 1 GiB past its own end, and extraction now refuses it with exit status 1, so the benchmark stops with "failed". It should time details for all 1000 sounds of an archive, against a target under 100 ms. It should also accept the refusal as correct and still report time and peak memory.

Today `Spawn` runs a child, waits for it with `wait4` and treats any exit other than a normal status 0 as fatal: it prints "<program> failed" and exits. The extract loop runs `large.wad` and `claim.wad` through it. `claim.wad` claims 1 GiB beyond the end of the archive, and extraction now refuses such a claim and writes nothing. It finishes with status 1, so this loop aborts the whole benchmark before the memory figures are printed. The refusal is the behaviour we want, so the benchmark has to expect it rather than avoid the fixture.

I will give `Spawn` an `expected` exit status that defaults to 0, so every other caller keeps its meaning. The loop will pair each archive name with the status it should end with: 0 for `large.wad` and 1 for `claim.wad`. I could simply stop checking the status for the claim case, but then a crash or a status-2 usage error would pass unnoticed. Pinning the exact status keeps the run honest and still reports seconds and peak KiB for the refused extraction. The refused run should stay well under the memory target, because nothing is read past the end.

The second need is a timing for sound details. The details come from decoding each member as a WAV, so the fixture must hold real audio; the random or zeroed bytes used for the other fixtures would only measure the failure path. In `MakeFixtures` I will build 1000 tones, each `kRate / 10` samples long, which is a tenth of a second. Each is a sine at amplitude 0.5 whose pitch varies with the sound's index, so the sounds differ from one another. I encode them with `EncodeWav` from the tools' synth header and write them as `details.sfx`. That needs the `<cmath>` include for `std::sin`, and `<cstdlib>` for `std::abort`, which the timing uses.

In `main` I decode that archive once with an `SfxDecoder` built on the same hooks, outside the timed part. Inside `DecodeMilliseconds` I walk numbers 1 through `Count()`, since sound numbers start at 1, and ask `Details(i)` for each. If any result lacks `details`, I abort. A benchmark that silently timed an error path would report a flattering number, so a missing result must stop the run. The line printed follows the style of the decode lines, with a target of under 100 ms for all 1000 sounds.

One edge needs checking. `DecodeMilliseconds` probably runs its callable more than once to get a steady figure. If `Details` caches its result inside the decoder, every round after the first would measure cache lookups and not decoding. I still need to look at how `Details` behaves before trusting the number. If it does cache, each round may need a fresh decoder.

The benchmark itself is the check here. It must run to the end and print the details line, and the claim line must show the refused extraction with its time and memory. The CLI tests pin the behaviour, not the timing. They check that listing with details shows encoding, rate, channels, bits and duration. They check that a non-WAV member gets dashes in the details columns, or nulls in JSON together with the problem. I should also confirm that no other `Spawn` caller relies on a non-zero exit being fatal in a way the default would change.